When a batch save finishes or is stopped, the closing status line only gives a count of saved photographs. Photographs corrected with their lens profile are announced one at a time and then scroll away. The final line should also say which photographs got their lens profile, naming a few and counting the rest, so the user sees it at a glance.

Today `Workflow::saveBatch` works out per photograph whether `r.mask` is a profile mask (`IsProfileMaskName`). It uses that to append "with its …" to that photograph's own message, and then forgets it. The closing line comes from `BatchSavedText`, or from the "Saving stopped" text, and carries no trace of the profile. So I'll collect `FileNamePart(r.written)` for each profiled photograph into a vector. That means renaming the local bool, which would otherwise shadow the vector. Both endings then get a suffix clause.

I'll put the wording in a small helper next to `BatchSavedText`, so it can be tested on its own and not only through a whole batch. It returns an empty string for no names, so both call sites can append it without any condition. It names at most three and adds "and N more" beyond that. Writing the clause out at each call site would duplicate the wording, so the helper is the better choice. Tests should pin these cases: empty, one name, exactly three (no "more"), and five ("and 2 more"). A workflow test should check the full closing status, "2 of 3 photographs saved to … (lens profile: wide.jpg, long.jpg)".